Opening a PDF and showing its first page takes two round trips to the reader process: one to load the document and a separate one to draw the page on screen. The page that a document is opened for should be drawn as part of the load itself, so it appears sooner.

Right now `load(path, open, reader)` and `document(path, stamp)` only know which file to open. The page the caller actually wants is rendered afterwards, through a separate request to the reader. On the process side, `PdfProcess::load` now accepts a `then` page and puts the page number, size and annotations flag into the load request. Once the load answer arrives, the render for that page is already marked as running. So on this side I need to pass the wanted page down. I add an optional `const PageRenderer::Key *page` to both `document` and `load`, defaulting to null so existing callers keep their behaviour. I use a pointer instead of a separate render call afterwards because the page has to travel with the load request to save the round trip.

There are edge cases. The process only folds the page in under certain conditions. The size must be non-empty and within `kMaxPageBytes`, `sizes` must be non-negative and no more than `kSizesPerAnswer`, and pages must be read directly. Otherwise the render still happens as it does today. An answer for a different page must be refused. A test pins this down by stopping the child after the load: the folded page must still come back, and a mismatched page must give `GivenUp`. I still need to look at whether the render call that follows a `document` lookup sees the render already under way.